When a ColorLight 5a75 wall is set up so that one panel sits at a far output and chain position with a huge panel width, setup allocates a frame buffer of gigabytes and only then rejects the layout. The output should refuse such a wall before allocating anything, with the usual warning.

Right now InitFrames calls m_frameBuffer.assign with m_rows times m_rowSize. Only after that does m_frames.Build check the sizes against the wire limits. A single panel placed at outputNumber 15, panelNumber 23 with panelWidth 2000000 makes the rows enormous, so the vector is allocated before Build refuses it. I plan to split the size checks out of Build into a static check. InitFrames can run that check first and allocate only when it passes, and Build keeps calling the same check so the two can't drift apart. I don't want to add a separate size cap in InitFrames, because that would repeat the limits Build already enforces.

The failure path stays the same: the same LogErr, the same "ColorLight: " warning, and a return of 0. I'll add a test for that case which expects InitFrames to return false. The existing check that a warning was raised already covers the warning side.